Byte-order-mark detection is written twice: the CLI title reader has its own helper for spotting UTF-8, UTF-16LE and UTF-16BE marks, and the text-file decoding code separately checks the same marks. The two copies can drift apart. There should be one shared place that recognises a mark and reports the encoding and its length, and both readers should use it. Behaviour stays as it is, so titles without a mark are still read as UTF-8.

Today TTitleReader::read buffers the first chunk or chunks until it has at least three bytes, or reaches the end of input. It then calls a file-local encodingOf, which returns an encoding and sets a markLength out-parameter. That is 3 for EF BB BF, 2 for FF FE or FE FF, and 0 otherwise with a UTF-8 fallback. decodeWithByteOrderMark in the text-file code does the same with its own initializer-list matcher, but falls back to decodeLegacyText instead. Because the two callers want different fallbacks, the shared helper should report "no mark" as an empty optional carrying the encoding and length. It should not pick a default itself. So I'll move a byteOrderMarkOf into the text-file module, next to the existing decoding. The title reader then includes platform/UTextFile.h and chooses UTF-8 itself when there is no mark, with a short comment saying so. The reader keeps QStringDecoder with ConvertInitialBom and slices off mark->length or 0.

The checks do not overlap, since EF BB BF and FF FE / FE FF start with different bytes. So testing UTF-16 before UTF-8 gives the same result as the old order. Inputs shorter than a mark, such as a lone FF at end of input, should fall through to no mark as before. Tests should cover each of the three marks, no mark, and a title stream of one or two bytes. They should also check that the title reader still decodes unmarked input as UTF-8, while the file decoder still uses the legacy path.